The C and Arduino sketch generators have no coverage for automata with no variables at all: no inputs, outputs, steps or internal state. No grafcet produces one, since a grafcet always has at least one step, but both the function-block automaton and the BDD-based automaton can be built empty directly. Their output in that case needs to be exact and well-formed. Every variable list, declaration block and reading/writing section should be left out rather than emitted as empty headers or stray separators. The header and sketch hooks should keep their usual shape, so these targets stay predictable at the boundary.

The existing tests in this suite cover the case with no inputs and no outputs through a generated grafcet, which always carries at least one step. So the emitters are never asked to write an automaton where every list is empty. I want the output for that case pinned exactly. I build an FBA named "v" from an empty set and empty lists. Separately I build a b_automaton from a b_autom_dec whose five lists are all empty, with one zero initial value and two default bdd() arguments. Then I capture what c_put/C_put and ino_put_grafcet/INO_put_grafcet write into string streams. Whether the current emitters already skip each empty section or leave a comment or separator behind still needs a look, and I will adjust the generators where they do.

The expected texts are spelled out in full rather than checked by substring, because blank lines are exactly what goes wrong in this case. For the FBA, the C file should hold an empty reset function and an automaton body containing only blank lines. The header should hold just the two extern declarations. The sketch should hold the my_setup/my_before/my_after hooks, the "inputs reading" comment with nothing under it, and the call to the after hook. The BDD automaton differs in one real way. Its automaton body and its loop still declare the v_def_node array, sized from Bdd_total_size() of its associated manager. So the test reads that size instead of hard-coding it. Its header equals the FBA header plus one trailing newline.

I share the hook and comment fragments between the two sketch expectations. That makes the only differences visible: where the array declaration and the blank lines sit. Test and fixes belong together, so whatever spacing the generators currently emit for empty sections has to match these strings.